Writing a ZIP archive (for example when saving a redacted document as DOCX or re-serializing an Office package) cannot be cancelled once it starts. The archive is built entry by entry, and each large entry is compressed in one uninterrupted call. On big documents this can take a long time, and the user's stop request is ignored until the whole archive is finished. Archive writing should honour the same stop mechanism the rest of the pipeline already uses. It should check before each entry and regularly while compressing, and abort promptly with the usual stopped signal. The archive bytes must not change.

Today `ZipWriter::deflate` sets up a raw-DEFLATE `z_stream` with `deflateInit2` and window bits −15. It hands the whole input to zlib at once and calls `::deflate` a single time with `Z_FINISH`. The output buffer is exactly the input's size, so anything that does not end in `Z_STREAM_END` within that room is treated as "compression does not pay". `archiveData` loops over the entries and, for each one, computes the CRC, calls `deflate`, and writes the headers. Neither function takes a stop, so a multi-megabyte `word/document.xml` or a large package part compresses to the end no matter what the caller wants. Callers like `docxData` and `OfficePackage::serialize` are gaining a `StopCheck`, so the writer has to accept one and act on it.

The real cost is inside one `::deflate` call, so checking only between entries is not enough. I will feed the input in blocks of `kDeflateBlock`, defined as 1 MiB in the header and described there as roughly ten milliseconds of work. Before each block I call `throwIfStopped(stop)`. All blocks except the last go in with `Z_NO_FLUSH` and the last with `Z_FINISH`. zlib's output for a given input does not depend on how that input is split across calls, so the archive stays byte-identical to the single-call version. I could lower the compression level or compress in independent chunks, but either would change the bytes; feeding the same stream piecewise avoids that. I also add a check at the top of each entry in `archiveData`, so the many small stored entries are covered too.

With more than one call, the old manual `deflateEnd` becomes a leak risk: the stop throws in the middle of compression. I will wrap the stream in a small non-copyable RAII holder that runs `deflateInit2` in its member initializer, records whether that succeeded, and calls `deflateEnd` in its destructor only if it did. The stream is then released whether we return, fail, or throw `WorkStopped`.

The loop runs while the status is `Z_OK`. One case needs care: the output buffer can fill before the final block. Without the `Z_FINISH` flag zlib would keep returning `Z_OK` or `Z_BUF_ERROR`, and the loop must not spin. So after each call, if `avail_out` is zero and the status is not `Z_STREAM_END`, I return nothing, because compressed output that fills the buffer can no longer come out strictly shorter. A `Z_BUF_ERROR` from an empty `avail_out` would end the loop anyway, and the existing final check (status must be `Z_STREAM_END`, and `produced` must be non-zero and smaller than the input) still guards the result. Inputs of `kLargestStoredOnly` bytes or fewer, or larger than `uInt` can hold, still return nothing before any stream is set up. Since the input size fits in `uInt`, so does each block.

The header comment and the declarations need the new parameter. It defaults to an empty `StopCheck` so existing callers keep compiling. I also need to include `StopCheck.h`, add `<algorithm>` for `std::min`, and document that `WorkStopped` can now be thrown. Callers in the docx writer and `OfficePackage` will pass their stop through.

Tests should check three things. First, `deflate` on an input of several `kDeflateBlock`s gives exactly the bytes of a one-shot zlib compression, and the result round-trips through inflate. Second, incompressible input larger than one block still returns nothing and does not loop. Third, a stop that answers true after N checks makes `archiveData` throw `WorkStopped` partway through a large entry and also between entries, while a stop that never fires gives the same archive as no stop at all.